The project's source files have drifted from the house formatting rules. Include blocks are out of order: for example, "platform/StartupGlobals.h" sits between the common and documents headers, and "commands/CommandServices.h" appears after the documents group. Several calls also run past the column limit, such as the Ini_Unit reads and a command registration lambda. We want these files to look exactly as the configured formatter would produce them, without changing any behaviour. Then formatting checks pass, diffs stay about substance, and contributors stop reshuffling lines by hand.

In the edit commands file, the include list is no longer grouped in sorted order. "platform/StartupGlobals.h" comes right after the common headers, and "commands/CommandServices.h" and "shell/preferences/PreferenceFields.h" come after the documents block. Line length has also slipped. In ChangeCase, the proper-case branch reads its delimiters through Ini_Unit::IniReadBytes with the call wrapped right after the assignment. In RegisterEditCommands, the DateTimeEntry registration puts the whole lambda on one continuation line that is too long. The other files have the same kinds of problems: unsorted Qt and project includes, long Ini_Unit calls in tests and preview code, and three spaces before trailing comments.

I'll run the project's formatter across these sources rather than fixing lines by hand, so the output matches what the formatter will keep producing. That means sorting includes alphabetically within each block. Long calls break after the last argument that fits, with the rest aligned under the opening parenthesis. Lambdas passed to command() get a body block instead of one long line. In tests, a long EXPECT_EQ is wrapped so its first argument starts on a new line.

The sort must stay inside each blank-line-separated block, because the Qt headers and the standard library headers are separate groups and should not merge. I'll check that reordering the includes changes nothing that depended on order, such as a header that needed another one included first. This should be safe if each header pulls in what it needs, but it is worth a build. Nothing changes semantically: ChangeCase still falls back to DefaultProperCaseChars, and DateTimeEntry still calls InsertTagPair with the caption. The existing tests need no changes. A formatter dry-run check in CI would pin down the result.